When tracing is enabled but sent to a file, the launcher still acts as if the trace is written to standard error. As a result it refuses a startup-cache plan that would be fine. The plan should be withheld only when the trace truly shares standard error. A file trace leaves standard error to the program, so the cache should then work normally.

ApplyStartupCache passes a flag to PlanStartupCache. Today that flag is TraceEnabled() combined with the VM's messages not needing the vfprintf hook. The check goes through TraceEnabled() because the trace and the VM's cache messages would both land on standard error and get mixed. That reasoning only holds when the trace is actually written to standard error. If the trace goes to a file, standard error belongs to the program alone, yet the current check still treats it as shared.

I'll change the condition to ask whether the trace is on standard error, not merely enabled, using a platform helper named TraceOnStandardError. I'll keep the hook exclusion unchanged, since windowed and service launches still can't separate the streams. I'll also extend the comment to explain the file case. The helper probably has to be added or checked in the platform layer. A test should cover three cases: trace to a file, trace to standard error, and trace off. For each it should check the flag PlanStartupCache receives and make sure the file case behaves differently from the standard-error case.